The OpenAL audio backend decides whether to stream or fully decode an Ogg file by comparing its size against a fixed 512 KiB threshold that lives inside the backend. Nobody can change it without editing and rebuilding the audio code. Memory-constrained setups may want to stream smaller files, while others may prefer decoding larger files whole to avoid streaming overhead. The cutoff should be chosen by whoever creates the backend, so that different configurations can pick a sensible value.

Right now `OpenALBackend::load` calls `decode::load(path, true, STREAM_ABOVE_BYTES)`. `STREAM_ABOVE_BYTES` is a file-local constant of 512 * 1024, and its comment says smaller Ogg files are decoded whole. Every backend built by `makeOpenALBackend` therefore shares that one cutoff. Once a sound is loaded, `ALSound::streamed()` decides between uploading it and playing it through a `StreamChannel`. The only lever is the constant, so the fix is to let the caller supply the cutoff.

I will add a `std::size_t streamAbove` parameter to `makeOpenALBackend` and pass it into the `OpenALBackend` constructor, which stores it as `streamAbove_`. `load` then forwards that member to `decode::load` instead of the constant, and the constant goes away. I am threading it through the factory rather than adding a setter on `Backend`, because the threshold only matters at load time. A setter would let it change between loads and would need changes to the shared `Backend` interface. The constructor stops being `explicit`, which is fine now that it takes two arguments. The streaming constants `STREAM_BUFFERS`, `STREAM_PIECE_FRAMES` and `STREAM_PERIOD` stay fixed.

The factory's declaration in its header has to change too, and every caller of `makeOpenALBackend` needs to pass a value. Callers that want the old behaviour should probably pass 512 KiB. How `decode::load` treats the exact boundary and a value of 0 needs a look so I can document it. A test should load a file just below and just above a chosen threshold and check that `streamed()` differs between the two.